Some test files do not follow the project's formatting style. They have lines past the column limit and two spaces before trailing comments. The test sources should be brought in line with the formatter's output, so that running the formatter over the tree leaves them unchanged and reviews show no formatting noise.

In this test's data function, the row named "Nano Tera shares the code" is written on one line. It is the longest row there, with the long description, the model string "Corvane Nano Tera", the index 5 and the code 500120. That line runs over the column limit the formatter enforces, while the neighbouring rows fit. Running the formatter wraps it: the QTest::newRow call stays on the first line, and the streamed values move to an indented continuation line. Nothing about the test data changes. The same name, byte array, index and code are still passed, in the same order.

I would rather take the formatter's layout than wrap the line by hand in some other way, because a hand layout would just be rewritten on the next run. The other test files get the same treatment. That means one space before trailing comments and after "} // namespace", long newRow chains and decodeRecord calls broken across lines, and the template header joined onto one line. No test behaviour changes, so the existing tests should pass exactly as before.